When a run of the command-line tool ends early (killed or crashed), the station it shut down is brought back online at the next start. If that recovery fails, though, the CLI only prints a line among its other output and still exits 0 on an otherwise successful clean. A script or operator cannot tell that a station is still offline. I want the CLI to name every station that stays shut down, in both the table and the JSON output. A successful run must not exit 0 while one is still offline. I also want a way to run only the recovery, with an exit status that says whether anything remains shut down.

Today runCli calls recoverOfflineStations() before the run and keeps the result in Result::recovered as a QStringList. It echoes each line to stderr, prints each as "Recovered:" in the table and puts the list under "recovered" in the JSON. The lines are prose. Success and failure read alike unless you parse text such as "could not be brought online". The final exit status is exitStatusOf(report.outcome()) and ignores recovery entirely. A station that could not be brought online is therefore invisible to anything that checks the exit code.

The recovery API is changing to return a QList<RecoveredStation>. Alongside it come recoveryLines(), which gives back the human-readable lines, and stationsStillOffline(), which gives the server paths still shut down. The GUI start-up in main already uses the pair, and the tests check stationsStillOffline against server.serverPath. So Result::recovered becomes QList<RecoveredStation>, and every place that printed the strings goes through recoveryLines() instead. That covers the stderr echo, the table and the JSON "recovered" key, and keeps their output text unchanged. I prefer this to parsing the lines for failure wording. The structured result already knows which stations stayed offline, and matching on message text would break the first time a message is reworded.

On top of that I add the missing facts. The table gets a "Still offline:" line for each station. The JSON gets an "offlineStations" array, which is always present and empty when all is well, so consumers do not have to test whether the key exists. For the exit code I keep exitStatusOf as it is and only override a zero. If the run succeeded but a station is still offline, the CLI returns 3. A non-zero status from the run itself stands, because that failure matters more and should not be masked. I still need to confirm that 3 does not collide with a value exitStatusOf already returns for some outcome; I should look at it before fixing the number.

The CLI also needs a recovery-only mode for scripts and for operators after a crash, so they don't have to run a full clean just to trigger recovery. When options->recover is set, runCli returns right after the version check, before any CliHost is built. The new recoverOnly calls recoverOfflineStations(). In JSON mode it emits the same two keys, "recovered" and "offlineStations". Otherwise it prints the lines, or "No station was left shut down." when there were no markers at all. It returns 0 when nothing stays offline and 1 otherwise. The option parser has to learn --recover and fill CliOptions::recover; that lives elsewhere and needs its change too, along with the usage text.

There are a few edge cases. If markers exist but every recovery succeeds, the result is non-empty but nothing is still offline, so the exit is 0. If no marker exists, the result is empty, which gives the friendly message and exit 0. A recovery that fails for lack of a login leaves its marker in place, as the existing test checks, so a later --recover can try again once ISC_USER and ISC_PASSWORD are set.

Tests should pin down several things. With a marker left and no login, --recover must exit 1 and list the station's server path under "offlineStations". With a login, the same setup must exit 0 and show an empty array. A normal run that succeeds while a station stays offline must return 3 and print "Still offline:" in the table. A failing run must keep its own status.